The column-mapping editor keeps its rows in a generic work table, with attributes stored as bare integers and 0 standing for "none". Because of this a template can give a column a number that matches no attribute, and it is accepted silently. Every removal or replacement also throws the whole table away, so views cannot follow the change. I want the mapping held as plain typed rows in which each attribute is either a real attribute or absent. A template number that is not an attribute should fail with an error naming the file, section and key. Views should be told precisely what changed: one row appended, one row edited, or the whole map replaced along with which row becomes current.

Today MappingEditor owns a unique_ptr to a WorkTable built by createColumnMap, with an ID field for the spreadsheet column and a TID field for the attribute. Reading the rows means going through allRows, which turns them into int pairs and maps a null TID to 0. Any removal calls rebuild, which builds a fresh table, moves the cursor to the first row, rewires the watch connections and emits tableReplaced with the raw table pointer. assign works the cursor by hand with setCursor, edit, setInteger and post. replaceFromTemplate emits tableReplaced before filling, so views see every row arrive one at a time, and it emits changed from a destructor guard. fillFromTemplate writes whatever integer the file holds. A value like 999 becomes a mapping to an attribute that does not exist, and nothing reports it.

The fix is to store the map as a list of rows, each holding a column and an optional attribute. That representation already exists now that ColumnMap is a QList of ColumnMapping. The editor holds the list directly and has no table or connections to manage. I'll drop rebuild and watch, and route every whole-map swap through one setMap. setMap emits mapAboutToBeReplaced, assigns the list, and emits mapReplaced with the row that should become current: -1 when empty, otherwise the first or last row depending on a flag. Single-row edits get their own signals. append brackets the insert with rowsAboutToBeAppended and rowsAppended. setColumn and setAttribute emit rowChanged, and they do nothing for an out-of-range row or an unchanged value, so assign does not emit anything when the attribute stays the same.

I considered keeping the table and only validating numbers in fillFromTemplate. That would still leave callers juggling ints with 0 as a sentinel, and remove would still need a full rebuild. addColumn should not duplicate the numbering rule, so I'll run the free ::addColumn on a copy and append its last row. That path then goes through the same append signals as everything else.

The template edge case needs care. The contract is that rows before a failing key stay, and the failing key's row stays without an attribute. I'll fill into a local map. If fillFromTemplate throws, I still call setMap with the partial result, with the last row current, and then rethrow. This gives a single replacement whether the fill succeeds or fails, and changed is still emitted on the error path as the guard ensured before. Making the last row current matches the old behaviour, where the cursor ended on the last appended row. rebuild used first() instead, so replace and removeRows keep first-row-current through setMap's default.

duplicateRows now counts by attribute in a QHash, which needs a qHash for the attribute type; I'll check that it resolves. attributesOfColumns converts back with attributeNumber for callers that still expect ints. replace goes through columnMapOf. The header has to declare the new signals, setColumn, setAttribute, setMap, rowCount and mapped over the list, and stop declaring tableReplaced. Every view or test connected to tableReplaced, or holding the WorkTable pointer, needs a look and probably a rewrite onto the new signals.

Tests should cover several cases. A template with a non-integer value, and one with an out-of-range number, should each leave the earlier rows plus the failing key's row without an attribute, produce exactly one mapReplaced whose current row is the last, emit changed, and let the AppError reach the caller. assign with no attribute should remove every row for that column and do nothing when the column is absent. Setting the same attribute twice should emit no rowChanged. addColumn should give 1 on an empty map and last+1 otherwise. duplicateRows and duplicateColumns should flag only attributes used more than once.